Reading a feed keeps its whole parsed XML document alive just so that callers, such as the article command, can pull one item's fields from it later. Holding every feed's document in memory is wasteful. Feeds should keep only lightweight per-item records, and the article command should still open the right headline's page.

Today the article command gets the items of a loaded FeedDocument as an XmlNodeList through items(). It bounds-checks the index against items.size() and calls FeedItems::fieldsOf on the chosen node. That works only because FeedDocument keeps its XmlDocument alive. FeedDocument::read is being reworked to keep a list of item records, the feed title and the repair reason, and then drop the document. So there will be no nodes left to hand out, and this command has to read from records() instead.

The command wants the article from where the item's page links to, so ItemPages::pageFields, which takes a record, is the natural replacement. Going back to re-parsing nodes would defeat the point. The bounds check and its message carry over unchanged, because the records list has one entry per item. The fuzz harness gets the same switch.

A test should confirm that the article for a given index matches the headline at that index. It should also pin down that an out-of-range index still fails with ExitUsage. Duplicate items now get distinct keys, but they are still counted by position, so indexing stays the same.